When the tests start the real program on a stage, it can end up in a runtime folder shared with every other program the tests start, and there it sees them as an already running instance. Each staged program should get a private runtime folder so tests stay isolated.

Stage::start builds the environment from the system one and points the XDG data and config homes into the stage's root. It does nothing so far to give the program a runtime folder it can use. If XDG_RUNTIME_DIR is missing, or points at a folder that does not exist or is not private to the owner, Qt probably falls back to a per-user folder. Every program the tests start shares that folder, so single-instance detection finds the others. I need to check whether the environment already points XDG_RUNTIME_DIR at the stage's "run" folder further down. If it does not, that has to be added too.

My fix is to create root/run with mkpath and limit its permissions to the owner's read, write and execute, as the desktop does. If either step fails, start returns false instead of launching into the shared folder. A test should start two stages at once and confirm that neither program treats the other as a running instance.